When the program opens the desktop's mail program for an address, the address text goes into the mailto: URL exactly as written. An address that contains "?", "&", "#" or line breaks can then add headers such as a body or an attachment, or cut the address short. The address should only ever be an address, with ordinary addresses left unchanged.

At present TGoToWeb::startWithAddress builds the argument as "mailto:" plus the program's single-byte text converted by textFromBytes, with nothing escaped. Keeping it as one argument stops it from becoming a command-line option. It does not stop the mail program from parsing it as a URL, so "?attach=..." or "&body=" after the address becomes a header, and "%" or "#" change how the rest is read. I will add a small function in kb::launch, declared in this header so a test can call it. It encodes the text as UTF-8, then percent-encodes every byte except the unreserved characters and "!$'()*+,;:@". I use QByteArray::toPercentEncoding with that list kept as-is. I do not strip or reject the bad characters, because percent-encoding keeps the address intact and follows RFC 6068. The header needs QString for the declaration.

The "@" and "." stay as they are, so plain addresses are unchanged. Non-ASCII text becomes its UTF-8 bytes, percent-encoded. In passing, I will build kMailProgramCommand from kShellOpenCommand instead of repeating the literal. Tests should check that ann.smith@example.org comes out unchanged, that "?", "&", "#", "%", spaces and CR/LF are encoded, that each of "!$'()*+,;:@" survives as itself, and that a non-ASCII character is encoded as UTF-8.